Every effect test file repeats the same scaffolding: its own GL fixture holding the effect, an identical rollAndPark helper, and the same two-stage check. That check confirms the first render rolls every slot, and that a slot vanishing exactly now is kept with no re-roll and nothing drawn. Pull this into one shared place so each effect's test only states what is particular to it.

In the triangles test file, fxTrianglesTest derives from GLTest, owns an fxTriangles member and carries a rollAndPark that resets, renders, and parks every slot's appearTime and vanishTime at 1e7. The first test spells out the full sequence. It resets, counts random draws across one render (16 × 11 here, with no shake), and expects every appearTime at or above 1000 and no lit pixels. It then sets all slots to appear at 1400 and vanish at 1500, moves time to 1500, and expects no new draws and still no lit pixels. The vlines, circles, lines, curves and textures files copy the same thing and differ only in the expected draw count and a few extra assertions. So I want a templated fixture, EffectTest<Effect>, that owns fx and rollAndPark. Two checks, expectFirstRenderRollsEverySlot(count) and expectExactVanishTimeKeepsEverySlot(), go in a shared support header, effect_checks.h.

I'm splitting the sequence into two calls rather than one combined helper because circles, curves and textures assert things between the stages. Those are position equalities, the current colour's alpha, and the blend state, and they need the fixture state as the first render leaves it. Triangles keeps its own showTriangle, so it subclasses EffectTest<fxTriangles> instead of using an alias. The helpers have to use Effect::slots and the members appearTime and vanishTime, and every effect already has those. The tests keep the old draw-count expressions and comments, and they keep calling expectDrawingConventions with the effect's name. Each effect must still pass its existing tests unchanged.